The unit tests for the event source/observer link and for the object disposer are spread over many tiny cases. Each one repeats the same setup of a speaker, listeners and a log, or a disposer and counted objects. Two of them cover a source dying first and an observer dying first, which the modeless dialog tests already exercise with real items and their observers. I want fewer, fuller cases that check every behaviour still covered in this file, with nothing lost: attach order, skipping an observer detached mid-round, single disposal, owner deletion before the round, and the default disposer.

Today there are four event-source tests. The first checks that one `Say` reaches each listener once, with the log ending up "b heard" then "a heard". The second sets up a fresh speaker and listeners just so a callback can detach the other listener during a round. The third and fourth cover a `Speaker` dying while listeners are attached and a `Listener` dying while attached. The disposer side has three tests. Each builds its own `ObjectDisposer` and `Counted` objects to check, in turn, that double marking disposes once, that an object deleted by its owner is forgotten, and that an object with no disposer goes to the default one.

Most of that is setup repeated for a single assertion. For the mid-round detach, I can reuse the speaker and listeners from the first case. I clear the log and give `b.onHeard` a callback that detaches `a`. Then the second `Say` must log only "b heard", and `a.IsAttachedTo(s)` must be false afterwards. Because "b heard" comes before "a heard" in the first round, b is notified first. So a detach from b's callback truly happens mid-round, before a's turn, which is the situation the old test aimed at. Asserting the detach afterwards also pins down that it took effect, not just that the notice was skipped.

I'll drop the two lifetime tests here rather than fold them in. The modeless dialog tests probably cover both already: a source dying first and an observer dying first, with items and observers in a real panel. Before relying on that, I still need to confirm those dialog cases actually tear down in both orders. The sanitizer note on the observer-first case matters here. A dangling link only shows up under that build, so the dialog test has to trigger a notification after the observer is gone. I'll leave a short comment above the merged test naming where that coverage lives, so nobody re-adds duplicates.

For the disposer I'll use one disposer and three counted objects, `a`, `b` and `c`, all assigned to it. `a` is marked twice. `c` is marked and then deleted by its owner before any round. After that delete, `IsMarked(c)` must be false and deaths must be 1. The first `DisposeMarked` must return 1, meaning only `a`, since the deleted `c` has to be forgotten rather than freed a second time, and deaths then become 2. A second round returns 0, showing marks don't linger. Deleting the unmarked `b` by hand brings deaths to 3. Finally a fresh `d` with no disposer is marked and must show up in `ObjectDisposer::Default()`. Flushing the default disposer brings deaths to 4. The running count checks at each step that nothing dies twice or too early.

One edge to watch is the default disposer being process-wide. If other tests leave objects marked there, its round would kill extra `Counted` objects. Only this test's counter is checked, though, so only `d` counts. The order also matters: `c` must be deleted before the first round, or the "forgotten" property isn't tested at all.

The same tidying is going on in the neighbouring test files: file tests folded together, the in-memory file test gone from the replacement-file tests, and a shared log alias in the dialog tests. This file needs nothing beyond the test bodies, and the `Speaker`, `Listener` and `Counted` helpers stay as they are.